The fixed-function light path sends each light to the device as its colour gamma-corrected on its own, each channel raised to 1/2.2. That only comes out right when nothing else lights the surface. Over a non-black ambient, or behind other lights, the device's linear sum of those colours overshoots what the shader path shows. Each light should instead add only the step in displayed brightness it actually contributes, so lit scenes look the same with and without pixel shaders.

Today the rule the renderer uses for device light colours treats every light as if it were the only thing lighting a surface: the sun's (0.5, 1, 1.5) becomes (0.72974, 1, 1.20237) and a red point light stays at 1. The test's comment ties this to the picture's black ambient, and that is the only case where the numbers are right. The fixed-function pipeline adds ambient and light contributions in display space. Summing separately gamma-corrected terms is therefore not the display value of their linear sum. So I am changing the rule to give each light the difference it makes on top of what lights the surface before it, (base + c)^(1/2.2) − base^(1/2.2). For a point light the base is the scene's ambient. For a directional light it is the ambient plus the directional lights ahead of it in order. A zero base collapses back to plain c^(1/2.2), so the black-ambient case is unchanged.

In this test the picture view's scene colour is white, so the expectations become (1 + c)^(1/2.2) − 1. That gives (0.20238, 0.37035, 0.51664) for the sun and 0.37035 for the point light's red, checked to 1e-4. The sun comes first, so its base is just the ambient. The lane test needs matching updates: it should read the view's scene_colour and accumulate the directional lights as it walks them, rather than compare the device colours straight to the linear light colours.